The screenshot tool for Peldrin's window saves PNGs of both pages, the settings panel and the report preview, but it produces no Word document of the preview. That makes it hard to check what a user actually gets when printing to Word. The tool should also write the preview's Word document into the output folder, print its path, and fail when no document is produced.

Today the tool fills the window, previews a report and saves PNGs. If any save fails it returns 1. The window can already print a preview to Word, so I want the tool to run that same path. Building a document separately would only check a copy of the logic. To keep it headless I use a recording document opener from the docx module rather than a real opener, so nothing tries to launch Word under xvfb. I point the window's document folder at OUTDIR so the .docx lands beside the PNGs. After printing I write the last document's path to stdout and count an empty path as failure. That also covers the case where the preview is missing and printWord never runs.

Alongside this, the preview's curve graphs get a fixed 240 by 190 size with stretches around them. Per the new comment, two of them and the blanks between them then fit on one line of the document. A test should check that the document exists and that the exit code reflects it.